A settings save first makes its temporary file without a name and then gives it one. On some systems that last step is refused: the kernel will not link the file (ENOENT), for example where /proc leads nowhere. The save should then still succeed by making a named temporary file instead. The old content must be replaced by the new, and no stray hidden file may be left beside the settings file. Without this, saving settings can fail on such systems.

The save in QUserFileSave::writeWhole goes through a seam. Its openUnnamed makes the nameless temporary file, and openLock is used on the named way. As I read it, the unnamed file is probably linked into the folder through its descriptor. When that link fails with ENOENT, the save has to drop the unnamed file and start over on the named way, not report a failure. I still need to check that writeWhole really treats ENOENT from the link as "fall back" and not as a final error. I also need to check that the nameless descriptor gets closed.

To pin this down I want a seam whose openUnnamed hands back a descriptor that cannot be linked again. I make it with mkostemp under a hidden name in the target folder and unlink it at once. The kernel then refuses to link it, just as it does where /proc is missing. This is more faithful than faking an error code, because the real link call runs and really fails. The seam's openLock only counts calls and then defers to the base Seam::openLock, so the named way runs for real.

The test writes the old bytes, installs the seam, saves the new bytes, and clears the seam before it checks anything. It checks that openUnnamed was called exactly once, so the code does not retry the unnamed way. It checks that openLock was called once, proving the named way was taken. It checks that the save reports success, with lastFailure shown if it does not. Finally it checks that the file holds the new bytes and that the folder lists only Unlinked.ini, with no hidden leftovers.